The simulated FT-817's panel commands can turn the dial, change the mode and swap VFOs, but nothing reports what the radio holds. A tester driving it wants to ask for the current VFO A and B frequency and mode, which VFO is in use, split and PTT. That way the log shows where the radio really stands after a run.

RadioPanelLine reads one panel command at a time and fills `done` with a line naming the action. Dial, mode and ab change the radio, and with --log that text gets printed. There is no command that only reads, so checking the radio against what the program under test believes means guessing from earlier lines. I am adding a "state" word that changes nothing and returns true. It builds `done` from radio.A(), radio.B(), OnB(), Split() and Transmitting(). It goes through the same `done` path rather than printing directly, so it behaves like the other commands and shows up only with --log, which the Usage text says.

Frequency is kept in tens of hertz, so I multiply by 10 to print Hz. Mode prints as its raw number, not a name, which keeps it short. A test should send "state" after known dial and mode commands and check the Hz value, the VFO letter, and that split and PTT read off by default.